The timeline output is not held to the same standard as the history file. A run that is refused, for example because the history file is held by another run or cannot be created, should leave both outputs exactly as it found them. When a write to the timeline fails partway, the file should keep only whole records. If a partial record cannot be cut back, the run should report that through the exit status, as it already does for a damaged history row.

Today the header describes `kExitRowDamaged` as covering only a history row that was written in part and could not be cut back. Nothing in it speaks to timeline records. I want the timeline to follow the same rules as the history file. A failed write is cut back to the last whole record and ends with `kExitIncomplete`. If the cut itself fails, the run ends with `kExitRowDamaged`, since the file then ends in a fragment. On standard output a stream keeps what it took, so that case stays `kExitIncomplete` even though a fragment remains. I am widening the meaning of the existing status rather than adding a new code, because callers already read 6 as "the file ends in a broken piece".

The timeline code probably needs to report problems and enumerate logs the same way the export does. So I am declaring the export's one-line error reporter and its log-name search in this header, so the two can share them instead of each having its own copy. The recover variable's name probably belongs beside its single user, so it leaves the header; `VIRUSHIST_RECOVER` is still named in the `kExitSystemUnreadable` comment.

Tests should pin down three things. First, a refused run, with the history either held or not creatable, returns `kExitOutputNotCreatable`. It removes a timeline it created, keeps a prior one unchanged, and leaves no files open. Second, for each write-failure case, the history file still has all 100 lines. Third, the timeline holds only whole `{…}` records, each matching the next line read, except in the uncuttable and stream cases.